Reading a help-desk document opens the file once only to check it, then opens it again to read it. A pipe or device path can hang the read, and the check and the read may see different files. The read should use one open, refuse non-regular files promptly, and still report "could not open" apart from "could not read".

Today read_document calls ::open with O_RDONLY | O_CLOEXEC only to learn whether the path opens. It turns errno into text with files::os_error_text, closes the descriptor, and then hands the path to files::read_file_bytes, which opens it a second time. Without O_NONBLOCK, a FIFO at that path can block in the first open. The path is also resolved twice. files::os_error_text is also leaving the public files interface, so this caller has to stop using it anyway.

I'll open once with files::open_for_reading and read from that handle with files::read_whole. An open failure keeps ReadFailure's first field true and carries the error's message. Everything after the open sets it false. That includes a pipe or device, which read_whole refuses as not a regular file, as well as a directory's read error and a file over the size cap. Tests should cover a missing path (true, OS text), a FIFO that returns promptly with false, and an oversized file reporting the too-large text.